The program's report from a scenario window has no cost-effectiveness section, even while the comparison window is open with a reference row and a decision under uncertainty. The batch runner's report gets this section with --reference. The interactive report should carry the same numbers and decision the comparison window shows, and should name the comparison's period when it differs from the report's.

Today FileReport1Execute builds the report from the scenario window alone, through ScenarioWindowReport. Nothing reads the comparison window's reference, its cost-effectiveness table or its decision. The comparison window header declares the window class and the ShowComparison command. It is the natural place to declare a function that reads an open comparison window and gives back a TReportCea from charts/report.h, so the header includes that. The function finds the window as a direct child named "ComparisonForm". With no window or no reference it returns nothing. Otherwise it takes the row names, HealthEconomics, Cea, Decision, and the window's Period when that differs from the report workspace's period.

The report command then tries this first. If it gives nothing, it falls back to ScenarioWindowCea, which covers the window's own two runs under its own definitions. A test should open the comparison with a reference, run the uncertainty analysis, and check that the table and decision match the window. It should check that no period is set when the periods are the same. It should check that the PDF carries the section headings. Finally it should change the end year and check that a period appears.